Handing a finished cull over to an editor through XMP loses the recognised people and the category an image is grouped under on the review screens. Each image's sidecar should carry its persons and its displayed category as keywords, so that editors can filter by them.

ProjectStore can list the faces of one image, but it has no way to give, for a whole project, the persons recognised on each image. The handover builds a record per image from loadProjectImages, and querying face by face per image would be slow. So I add personsByImage. It runs a single SELECT DISTINCT over faces where person_id >= 0, ordered by image and person. That gives image id mapped to ascending, distinct person numbers. Images with no recognised person simply do not appear. On failure it sets lastError_ and returns empty, and the handover code compares lastError before and after to notice that.

The category rule also belongs here as a free function, displayCategoryOf, declared in the header. Venue stays "venue". More than two detected faces gives "group". Otherwise isFeatured chooses between "featured" and "portrait". The review screens probably decide this on their own today, and that still needs a look so both places agree. Tests should pin the boundary at exactly two and three faces, and confirm that a venue with many faces stays venue. They should also cover unassigned faces (negative person_id) being left out, and duplicate persons on one image being folded together.